When the program quits, or when its X connection breaks, the file tray's folder is cleaned up while the background workers that copy drops may still be running. A drop that lands late can be left behind, or partial copies can remain. On a lost connection the clean-up also goes through the tray's listing and publishes changes, which can reach views after Qt's GUI is no longer usable. The wanted outcome is that shutdown stops the workers before anything tidies the tray folder. The folder should then be cleaned on disk only, without notifying any view. If a worker will not stop, the process should end without tearing down objects that worker may still use.

Today `willTerminate` clears the shelf with `clearAll` before `model().stop()`, so a drop still being copied can land after the clear. `connectionLost` calls `clearTrayNow`, which stops the shelf, reloads and clears. Both reload and clearAll update `items` and probably publish changes, so a listening view may be reached after the GUI has gone. Nothing stops the worker pool at all. A worker therefore keeps running while the delegate's objects are destroyed around it.

I'll have the environment hand the delegate a `stopWorkers` callback. In the program this is `WorkerPool::stopAll`. It returns false when a worker is still running after a short wait, and I keep that result so the program can `_Exit` instead of tearing down. The ordering is what matters. In `willTerminate`, the model and screen observer stop first, which cuts drops short. Then the workers stop, then the folder is cleaned, and the defaults are flushed last. In `connectionLost`, the defaults stop reporting first and the shelf stops, then the workers, then the folder is cleaned, then the notes and defaults are written. Cleaning goes through the shelf's new `cleanUpFolderUnseen`. It always removes partial copies. When "Keep files" is off it deletes every entry, except names starting with a dot, straight from the folder as it is now rather than from the last listing. Nothing is listed or published. A model that was never created is skipped, but the workers are stopped regardless.

A test should pin several things. The folder still holds its entries at the moment `stopWorkers` runs, and the shelf is no longer watching by then. The folder afterwards matches the persist setting. When the workers fail to stop, `workersStopped()` turns false.